Error numbers on thrown failures are scattered as bare literals and local helpers across the code, such as a file-private helper building the "Type mismatch" failure with number 13. The same failure is spelled out in several places and can drift. Every "Type mismatch" thrown here should come from one shared definition, so that its number and text always match the other places that throw it.

This file is in the VoucherRules namespace. It keeps a file-private typeMismatch() in an anonymous namespace that builds Failure(13, "Type mismatch"). rateFromShown, rateToStore and taxAmountText throw it when they cannot parse a rate or an amount. The amount parser elsewhere spells out the same literal inline, and Money has its own private overflow helper, so each site holds its own copy of number and text. The wider cleanup gives Failure named factories and an ErrorNumber set. I drop the local helper and throw Failure::typeMismatch() from all three sites. I do not keep a wrapper that forwards to it, because that would leave a second name for the same thing.

The parse logic and the cases that throw stay as they are. Only where the failure comes from changes. A test should check that a bad percent string, and a non-numeric base or rate given to taxAmountText, still throw a Failure carrying number 13 and the text "Type mismatch".